The shared test helper header is wordier than the rest of the file tests now read. Its opening note runs over two lines, and GetFile's "<missing>" remark sits on a line of its own. Tighten the comments and spacing so the header matches the terser test style. No behaviour should change.

This header holds the test helpers: PrintTo overloads for QString and QByteArray, PutFile, which opens for writing and asserts the byte count, and GetFile, which returns the contents or "<missing>". The surrounding tests are being trimmed. The settings probe and dialog tests get one-line comments, and the dialog tests get merged test cases. So this header should read the same way. I'll compress the two-line file note to one line. I'll move the "<missing>" note onto GetFile's signature line as a trailing comment. I'll also drop the blank line between the PrintTo overloads and PutFile.

Nothing functional moves. PutFile still uses ASSERT_TRUE and ASSERT_EQ, and GetFile keeps its ReadOnly open and fallback value. The PrintTo escape set stays the same. The file dialog tests include this header and rely on PutFile and GetFile behaving exactly as before. So the only check needed is that those tests still compile and pass. No new test is needed.